When a package carries pieces but no Profile header, writing it can quietly reuse the header left from the package loaded before. A command-line write-app of such a package should be refused with status 1, should name the missing header, and should send nothing to the module.

The converter probably keeps state from one load to the next. Its old test showed that a failed load left the previous Profile bytes in Header(). The same thing can happen when a package simply has no Profile: the earlier header stands in for it, and a write goes ahead with the wrong profile. The fix belongs where the package is loaded. Each load should start clean, and a package whose header ends up empty should be refused at "loading the package" before any frame is sent. Checking this only in the CLI would leave the library path open.

For the CLI, I extend the test where refused packages give status 1 and nothing is sent. I write headless.xml, a config with one FirmwareList item and no Profile, and run write-app on COM3. I expect status 1, "no header" in stderr, and Commands(module) still empty. An empty <Profile/> element should be refused the same way. That case is covered in the programmator-level test.